When a pool client's Run lets a std::bad_alloc escape, the worker thread ends with it. That request dies, and so do all later requests directed to that worker. Out of memory should cost only the one request. The worker should log the failure and go on serving, so that transient memory pressure cannot quietly shrink or stall the pool.

Today CThreadPoolClient::WorkerProcedure loops on GetRequest and breaks when Run returns false. Nothing catches an exception from Run, so a bad_alloc unwinds out of the worker loop and ends the thread. With a directed queue, the later requests for that thread index then have no worker left. My plan is to wrap the Run call in a try that catches only std::bad_alloc, reports it through the server's OnError when server_ is set, and continues the loop. The connection still closes as the request unwinds. I catch only bad_alloc and not everything, because other exceptions probably mean a real bug and should not be hidden. Sessions will also answer 503 on their own, and this catch is the backstop behind them.

The test uses one worker on a directed queue, with a client that throws bad_alloc on its first two Run calls and then serves normally. It posts three requests and expects one to be served. That shows the single worker outlived two failures.